The local dev business server is awkward for trying the certification flow with anyone but the demo account. Only the demo account's state can be switched by hand, so the new trainee member, or anyone who signs up, cannot be sent back to certification. A member who redoes their certification is refused their own identity number as "taken". Sign-up accepts a code sent to a different mobile, which the real server would not. Certifying never clears an earlier hand-set state. I want per-member state switches addressed by login name, and each of these flows to behave as on the real server.

Today the status switches live only as plain keys in State::data: auth_status, data_status and user_status apply to the demo account and to no one else. In modify_system_user_info, the token is mapped to a systemId with memberIdOfToken. For members other than the demo, the code writes authStatus 1 and dataStatus 2 onto the member. For the demo account it writes "1" and "2" into State::data. Two problems follow. There is no handle on any other member's state. And once a tester has set auth_status by hand, the certification overwrites that switch rather than dropping it. Also, if the token resolves to no member at all, the call still answers ok.

I'll address switches by login name, as a key of the form auth_status.LOGIN. Then --set and /__control?set= work unchanged for any member, and the trainee's account can be sent back with auth_status.trainee=2. To keep the precedence in one place, I'll add dev::statusOf(member, key). A named switch wins. Otherwise the demo account still honours the bare key. Otherwise the member's own stored value applies. user_status has no stored field, so its own value is "0". The alternative is to give every member its own map of overrides. That would duplicate what State::data already does and would need new control syntax. statusOf has to be declared in DevServer.h, and every action that reports auth_status, data_status or user_status (login, user info, probably others) should read through it. I still need to find those callers.

For certification, I'll look up the whole member with memberOfToken. That gives me the login name as well as the id. If nobody matches, I'll answer with the login-timeout envelope, code 1006. I then set authStatus 1 and dataStatus 2 on the member, demo included, and remove the member's named switches for auth_status and data_status. For the demo account I also remove the bare keys, so the stored values show through. Clearing the switches rather than writing 1 and 2 into them keeps the stored member as the single source of truth after a certification. I need to confirm that memberOfToken exists on State and returns std::optional<Member>.

user_cardId currently refuses any number held by any member, the asker included. A member correcting their certification data types their own number and is told it belongs to another account. The app should pass systemId. I'll skip the member whose systemId equals it. A missing or "0" systemId means nobody is logged in, and toInt gives 0 there, so every holder still counts.

For regist_user, the sign-up code must have gone to the phone being registered. I'll check dev::isSignUpToken(phone, smsToken) after the identity-number check and before the agency lookup, and refuse with "请先获取验证码", code 2203. That helper must exist where the sign-up SMS action records its tokens, keyed by mobile; this needs a look. The header comment and the startup note should describe the per-member switches and the fact that a certification ends them.

Tests should pin down several things. user_cardId passes a member's own number when their systemId is given, and still refuses it without one or for another member. regist_user with a token issued for a different mobile gets 2203. auth_status.trainee=2 changes what the trainee sees and leaves the demo account alone. A certification leaves auth_status 1 and data_status 2 even after a switch had set other values, for both the demo account and a named member. An unknown access_token on modify_system_user_info answers 1006.